Every response written to disk currently costs two full flushes: one for the response file and one for its small control file in the control directory, which only announces and previews the response. That doubles the disk write and cache flush per answer. Callers should be able to write a file atomically, keeping the same never-partial replacement, without paying for a flush when losing its content to a power failure is acceptable.

Today WriteFileReplacing always writes to a hidden temporary file, calls fsync on it, closes it and renames it over the target. The fsync is what makes the content survive a power failure, and it is also the expensive part. WriteResponseFile calls it twice per response. The second call, for the control file, buys nothing real: the control file is only an announcement plus a preview. I want the flush to be a choice the caller makes. The rename stays in every case, so readers never see partial content. I'll use an enum, not a bool, so each call site states its intent. The default stays kToDisk, so existing callers keep their behaviour, and the header comment has to spell out what the weaker mode means.

In WriteResponseFile I pass kToDisk explicitly for the response body and kNone for the control file, with comments on why. The body reaches disk before the control file is even created. With kNone, a crash can leave the control file empty or missing, and that is acceptable. Error handling must not change: a write, close or rename failure still removes the temporary file and throws with the same message. Tests should check that both modes produce the right content, and that failures still clean up and throw. Other callers of WriteFileReplacing probably rely on the default and still need a look.